Testers cannot tell on their own whether their phone is in a build's provisioning profile. Each upload is its own link, so nobody can share one address that always leads to the newest build of an app. Release notes cannot be edited after upload. I want a tester to check their device against a build and see the answer, a stable link per owner, bundle id and platform that lists the recent builds, and editable notes. A user's app list must still notice every change, including a notes edit.

For apps, the storage interface today only adds them and reads them back, either as a user's list in stored order, as a count, or one at a time. The stored app already carries a provisioned-devices field, but it holds no list of device ids, and nothing records a bundle id. The comment on appCount states the assumption the rest of the code leans on: apps are never changed or removed, so the count tells whether a user's list changed. Editable release notes break that. An edit leaves the count the same while the list's content differs, so I need a separate stamp that moves whenever the list does. I drop the comment and keep appCount itself.

For the device check I add the device ids to the stored app. They are written with the app but read only through their own per-app lookup, because a list can run to 40 KB and the app list never needs it. The flow needs two kinds of records. First, a challenge: a one-time token bound to an app with an expiry. Taking it must succeed only for the right app before expiry, must remove it, and must leave another app's challenge alone. That is why the take call returns an optional bool, so "not yours or expired" is distinct from a failed database. Second, the check itself: the udid, product, version and device name the profile service sent, whether the device was included, and a creation time. Its id is what the answer page's link carries, so it has to be unguessable. Pruning happens when records are written: expired challenges go when a new one is stored, and checks older than a cutoff go before each insert. That keeps the tables bounded without a separate sweeper.

Stable links need a key per (owner, bundle id, platform). The caller proposes a random key. The database either stores it for the first build or returns the key already stored for that triple. Keys are never reused, so when the proposed key already belongs to another triple I return an empty text and the caller draws again, while nothing still means a database failure. Listing builds by key comes newest first with a limit, since the page only needs the recent ones. The app also carries its bundle id and key, both optional, because older clients send no bundle id.

Setting a description returns false for an unknown app. It must also move the owner's list stamp in the same operation, or a cached list would stay "current" after an edit. I let the SQL side bump an edit counter on the app's owner, and the stamp combines that with the additions.

The SQL implementation, its statements and the row readers all have to change too, and any other implementation of this interface (probably a test double) needs the same methods. Tests should pin down the following. A challenge can be taken once, not after expiry, and not by another app, and that app's challenge survives the attempt. Checks older than the cutoff vanish on the next insert, and listing is newest first from `since`. A second build of the same triple gets the same key, and a colliding proposal yields an empty text. Editing notes changes the stamp but not the count, and an unknown app yields false.